At start-up the main window creates the world clock, weather (METAR) and server-error windows, all hidden, even though many sessions never open them. That slows start-up and wastes window resources. Each window should instead be created the first time it is actually needed, and should behave exactly as before once it exists.

Right now CreateClockWindow builds the TClockF object, calls CreateHidden on it and hooks the airport edit's onChange. TMainWeather::Create calls CreateHidden on the metar window, and FormCreate creates errServF_ hidden. I want to keep the objects, since the settings, the abort hook and the onChange wiring have to exist from the start, and defer only the HWND. For the clock I rename the setup to WireClockWindow and turn the inline ClockF() accessor in the header into an out-of-line one that creates the window hidden when it has no handle yet. RunCommand's world clock case then goes through ClockF() instead of clockF_. MetarF() calls the weather part's new ShownWindow(), which creates the window hidden on first use. The error window gets created in AskServerError.

The edge cases are the callers that still reach the objects directly. The airport onChange still calls clockF_->AirportEChange with no window present, so that call probably needs checking to make sure it works without a handle. ShownWindow can return null if creation fails, so callers must check for that. The map's weather filter and settings callbacks need to go through ShownWindow or the weather part's own handlers. Tests should check that no handles exist after start-up and that one appears on first access.